The port drop-down on the main window lists network ports from the settings file by name only. From the name alone, users cannot tell which address a network entry connects to. Each network port entry should show its address as a tooltip hint. Other ports should stay as they are.

When the library loads, FormCreate clears RzComboBoxPort, adds one item per name from session_->Ports(), selects index 0 if there are any items, and calls RzComboBoxPortChange. Nothing the session exposes ties a network name to its URL, so the list cannot hint at it. The session keeps its port list from the settings in env_.ports. I'll expose a PortUrl(name) lookup there that returns an empty string for any port that isn't a network port. Then, inside the loop, I set Qt::ToolTipRole on the item just added, using count() - 1. This keeps the visible text as the plain name, so any code that reads the current text to open a port should still work. Putting the URL into the label instead would probably break that.

Ports with an empty URL get no tooltip data. The loop now has braces, because it adds two statements. I'm also adding PortListProblems alongside, for entries that were left out. That probably needs a separate UI hookup. A test should check two things: a network port's item carries its URL as tooltip data, and a serial port's item has none.